The main window has no way to reach the strategy table or the tally chart, even though both windows already exist. Users who have just run a シュミ集計 should be able to open them from the tally row of the manual panel, one button each. The chart should also say something useful when it is opened before any tally has been run, instead of showing bare axes. While touching this area, the prediction and verification panels, which are built by nearly identical code, should be tidied so they stay in step.

At present the manual panel's tally row holds the draw-size label and then a stretch, and that is where the row ends. StrategyWindow and TallyChartWindow both have an `open(form, host, owner)` entry point, but nothing in MainWindow calls either one, so a user has no route to them. I'll add two QPushButtons after the stretch so they sit at the right of the row: 戦略表… and グラフ…. Each gets a tooltip, and each connects to the matching `open(form_, host_, this)`. Passing `this` as the owner matters. TallyChartWindow::open looks for an existing window among the owner's children, so a second click brings back the same window rather than opening another. I'm moving that lookup into a shared `ownedWindow<T>` helper so the test can use it as well.

The chart can now be opened before any tally exists, which can't happen today. In that case `form_.tallyDraws` is empty and the chart would show bare axes. In refresh I'll build the chart first. If tallyDraws is empty, I'll give it a title telling the user to run the tally and then press 更新. Only after that does it go to setChart. The old chart is still deleted after the swap, as the existing comment about ownership describes.

buildPredictionArea and buildVerificationArea are almost line-for-line copies of each other. Each one makes a StyledPanel frame with a grid and a Label14 heading. Each one adds three level switches from a table of tuples, then a start button that switches to tab 0 and calls its handler. The only differences are the Label14 indices, the labels, the handlers, the start label and its tip, and the first row: 2 for prediction, 3 for verification, because the month panel sits in between. I'll split this into `areaGrid(head, tip)`, which returns the grid with the frame as its parent, and `addLevelsAndStart(grid, row, area)`. I thought about passing the labels in as arguments, but a static table keyed by area is simpler. In that table the labels have to be member pointers, `ui::Label Form::*`, instead of `&form_.X`, because a static can't capture the instance. The tip becomes a `char16_t` literal that gets converted with fromUtf16. Everything else that changes with the area goes in the table: the level switches, the start label, its handler and its tip. The rest stays in shared code, including the tab switch, the 34px minimum height and the 15px font.

While I'm here, several frames are made as `new QFrame` followed by setFrameShape(StyledPanel). That covers the two areas, monthPanel_, the manual panel and the results panel, so I'll add a small styledPanel helper for them. digitTable_ and payoutPanel_ are only ever used inside the builder that creates them, so they can become locals. That means the header can drop those members and the QGroupBox forward declaration, and it needs QGridLayout declared instead. I'll also regroup digitColumn_, frame2Box_ and frame2Top_ under a comment explaining the Frame2 mover.

Edge cases: the lambda for the start button must capture the member-function pointer by value, so I copy it out of the table before capturing it. Row numbering has to come out the same as today, so the start button still spans both columns directly under the third switch. Column 1 still stretches.

For the test, the existing flow runs a tally of 10 draws. After that, it should click each new button by its text and check that a visible top-level window titled 戦略表, and one titled シュミ集計のグラフ, appear. Then it should find the chart window through ownedWindow and check that its chart has 3 series and that the first line series has 10 points, which ties the chart to the tally that was just run.